On databases from the older program, which have no row for the upgrade pass-code, nobody can open the upgrade window, because no entry is accepted. In that case the shipped pass-code should apply. A pass-code setting that exists but is empty should still accept nothing.

Today the upgrade prompt in the main window probably reads the 9997_91 row of sysinfo directly. A missing row then reads the same as an empty value, so every entry fails. The existing test pins that down: it deletes the row and expects "操作失败" even for an empty text. That suits an empty setting, but it locks out anyone running on an older database where the row was never written. The backup code is making the same move for the restore password, going through read_setting with a shipped default. I want the upgrade pass-code to follow that pattern instead of inventing a separate fallback in the window code. That part of the main window still needs a look.

The key edge is telling "no row" apart from "row with empty SZ". The row missing falls back to the default. An empty value stays a value that matches nothing, including an empty text. The test therefore splits into two cases. First it sets SZ to '' and expects the failure prompt, with still only one window opened. Then it deletes the row, enters the shipped pass-code, and expects a second UpgradeWindow opening.